Two gaps in how the cloud sync handles bad servers. First, a server that never quite goes silent but sends one byte every fraction of a second can hold a catalogue fetch open far longer than intended; the fetch should give up and fall back to the cached catalogue, as it does for a fully silent server. Second, when the catalogue arrives over HTTPS from a trusted server but names a firmware image at a plain http address, the image should not be fetched at all. Both cases need tests so they stay fixed.

The unusableReply test feeds the catalogue fetch a set of broken replies: compressed bombs, a silent server, a malformed control path. Each one expects the cache to be used. For the silent case it shortens the transfer timeout to SilenceTimeoutMs, and it picks that case today by checking whether the host path contains "silent". I want a new case where the test server's trickle control sends a byte every 0.2 s. The path for it is "/_control/trickle/0.2", so the substring check on the path would miss it and the test would run with the default timeout. I'll key the choice on the data tag instead, so any row whose tag starts with "silent" gets the short timeout. "silent server" still matches, and so does the new "silent server but for a byte every 0.2 s". The other rows keep the default timeout.

The point of the trickle row is that a timeout which only measures gaps between bytes probably never fires against it, because the gaps stay short. The test doesn't care how SyncCloud decides the transfer is too slow. It only requires that the fetch finishes and the cached catalogue is used. The firmware download tests get the same trickle row, so the limit needs to cover image downloads as well as the catalogue. I'll check how the transfer timeout is applied in SyncCloud and make it limit the whole transfer, not just the silence between reads.

In httpsCertificates I'll add an "image" column. When it is empty, the catalogue entry keeps its "https://x/a" address and the existing rows behave as they do now. The new row uses the trusted "server" certificate and points the image at m_server's plain http URL "/fw/plain.rfw". Before asking for the firmware, I put a real file at that path on m_server. That way, if the download were allowed it would succeed, and a refusal can't be blamed on a missing file. The row expects getFirmware(0) to return an empty string and m_server's request log to be empty. The empty log is what shows the client refused before connecting at all, rather than fetching the image and throwing it away afterwards.

On the code side, SyncCloud needs to remember that the catalogue came over https. It then has to reject image addresses whose scheme is weaker before it starts any request, and report a failure the same way other download failures are reported. I still need to look at whether the catalogue's scheme is recorded anywhere today. The test pins down three things: a trickling reply ends the fetch and the cache is used, a plain-http image listed by an https catalogue produces no request, and the returned path is empty.